Moving between records on the Table page, or switching its mode, is slow. Every line edit on the page repaints each time. Most of that time goes into drawing the edit's antialiased rounded frame, not its text. Paging through records should feel quick.

When BuildTablePage creates a field that is neither ftBlob nor ftMemo, it makes a TBVMaskEdit and leaves it on the default application style. That style draws the panel primitive from scratch on every paint, and the rounded frame costs several times what the text does. On a record page full of edits, that frame gets drawn again for every field at every record and every mode change. Changing every panel's look to avoid the cost is not what I want, and neither is caching in each edit. A QProxyStyle can draw each kind of panel once into a pixmap and copy it after that, while passing everything else to the base style.

The edits share one style instance, owned by the application, which I set with setStyle right after construction. I only need to add the include and the setStyle call here. The cache key has to tell apart every state that changes the panel's look, probably size, focus, enabled state and palette. Otherwise a cached pixmap could be copied for the wrong state. A test should pin down that edits in different states still paint their proper frames.